On screens scaled above 100 %, our drawn icons (the up and down arrows, the strip images including the disabled-entry image, and the application icon) come out at the wrong pixel size: an icon asked for at 16 × 16 and 200 % does not have exactly 32 × 32 pixels. Each icon should be drawn fresh with exactly the pixels its logical size and screen scale call for, in every mode including disabled, so it stays sharp and correctly sized at any scale.

The DrawnIcon engine's scaledPixmap multiplies the size it receives by the scale before it allocates the pixmap. But the size handed to scaledPixmap by QIcon::pixmap with a scale is probably already in device pixels, so at 200 % a 16-pixel icon becomes 32 × 2 = 64 pixels wide, with the scale applied twice. At 100 % the two readings agree, which is probably why it went unnoticed. paint() passes the logical rect size together with the device's ratio. That only works because of the extra multiply.

I'll make scaledPixmap treat its size as device pixels and use it as given, with a comment saying so. paint() then has to pass rect.size() times the scale. The pixmap() override passes scale 1.0, so it keeps working. Moving the multiplication to the one caller that holds a logical size is better than keeping it inside scaledPixmap, because Qt is the main caller and already passes device pixels. The test should take several scales, including a fractional one: 1.0, 1.5, 2.0 and 3.0. For every icon it should check that the pixmap is exactly 16 × scale pixels, that its devicePixelRatio equals the scale (the engine probably sets that; I need to confirm), and that at least one pixel is not transparent. It should also check that the disabled mode comes out at the same size.